The main window's editor view is not hooked up. When the user switches to the editor view, nothing there takes typing, and the menu's edit commands and Undo do not reach an editor. The context menu's Insert P/Q/M/I-Variable Definition commands, Find and Replace, and Editor Preferences also do nothing useful. The editor view should work end to end: it should fill its whole area, including the blue band at the top that names the file, and it should accept keystrokes. Menu Undo and edit commands should act on the editor without an Undo Error. Inserting a defined name should behave the same in the editor and in the command line.

Right now WireShell fills in the shell's general hooks: edit commands on the command line, inserting into the command line, key forwarding and About. Nothing ever creates an editor view or passes one to the client area, so editorView_ in MainClientArea stays null. Relayout skips it, and when the shell shows the editor view there is nothing behind it. The shell's EditorHooks (edit, undo, focus, insert) are never set, so a menu Undo while the editor is active probably falls through to the generic path rather than the editor's own undo. The editor's context menu entries also live in a static EditorContextMenu table in the menu module, with no widget to serve them.

I will add a WireEditor step that WireShell calls at its end. It builds an editor::EditorView over workbench_.editor, the definitions and the desktop, parents it to client_, and registers it with SetEditorView. Then it points the hooks at that view's EditorWidget: edit and undo go through RunCommand (undo as cmd::kUndo), focus sets widget focus, and insert calls editor::InsertDefinedName. The widget's onInsertDefinition runs ChooseDefinedVariable and inserts the chosen name into the editor, never the command line, because the context menu belongs to the editor. onFindReplace goes back through shell_.RunCommand(cmd::kFindReplace), so there is one code path for it. cmd::kEditorPreferences opens RunPreferencesDialog with a callback that repaints the editor. Since the widget builds its own context menu, the EditorContextMenu table and its declaration go away. I should check that nothing else still calls it.

The view now draws the file-name band itself, so Relayout has to give it the whole layout_.editor rect and not just layout_.editor.body. Inserting a defined name in the editor goes through the clipboard. To keep the two targets consistent, insertIntoCommandLine will also call desktop.SetClipboardText before it inserts the text. The lambdas hold a reference to the widget, which is fine because the view is owned by client_ and lives as long as the window.

The test should switch to the editor view through the shell command and type into whatever widget has focus. It should then check editorText, click "Toggle Raw Code" and check rawWidth against a third of the client width. Triggering the Undo menu action should shorten the text and leave no desktop messages. Finally it should sample pixels to confirm the top band is blue with white text.